`daCachedStore::decide` grants an empty action string on every object, ACL or none, because a request for nothing counts as fully granted. Such a request should be refused with the bad-action status. Separately, when the catalogue's quick map cannot be built, `decide` lets an exception escape instead of reporting a status. The header's status list is also out of date. Callers need one consistent rule: failures come back as statuses with nothing granted, and every one of them is documented.

Today `decide` rejects only a null path or a null action string. An empty string passes through to `mapAction`, probably yields an empty permission set, and `daDecision::granted()` then reports true, since its own comment says an empty request is always granted. That makes "" a universal yes, even on an object with no ACL in force. I'll treat an empty string the same as a null one, returning `gx_s_bad_action` before any lookup. I'll also fix the `granted()` comment so it no longer promises that an empty request is granted.

The quick-map read also needs care. It runs under the shared state lock, and `mapAction` can throw `ZInvalidParameterException_6_0` when the catalogue has no "primary" group with an action, or `ZOutOfMemoryException_6_0` when memory runs out. Nothing in `decide` catches these. I'll move the locked read into a small helper that turns those exceptions into `gx_s_no_action_group` and `da_s_no_memory`, which are probably 0x1005B1D5 and 0x10652065. I could catch inside `decide` around the existing block instead, but a helper keeps the lock scope and the try/catch together. `decide` already returns early on a nonzero status with the decision reset, so nothing gets remembered in the memo on failure.

The header then needs a full status list: null path, empty or null actions, an unclosed "[", a trailing group name (0x1005B30C), the no-primary-group case, out of memory, and the catalogue read status. Tests should check three things. "" and null actions both give `gx_s_bad_action` with nothing granted. A catalogue lacking a primary group returns a status rather than throwing. A valid request still maps and is memoised as before.